The shell picks a free port for the local backend and then leaves the child to bind it. Between the choice and the bind, another program can take the port. The shell also cannot tell anyone which port to wait on until the backend is running, and it has to inspect sockets to learn who is actually listening there.

Instead, the shell should hold the listening socket itself and hand it to the backend, so the port is fixed and known from the start. The backend should also receive a per-startup secret in its environment that it answers to.

Today a Backend is built from the interpreter path, the log directory and an optional kept port. It calls chooseBackendPort(keptPort) and throws ShellError::noPort() if nothing comes back. It then builds the launcher arguments with that port and an environment from childEnvironment(). That environment forces PYTHONUNBUFFERED, PYTHONDONTWRITEBYTECODE and LUMIVANT_SHELL_PID, overriding any inherited values. start() spawns the child with ChildProcess::spawn, and the child binds the port on its own. portHolder() then checks the recorded process tree to decide whether 127.0.0.1:port is really ours. The gap between choosing a port and the child binding it is the root problem. It is also why portHolder needs that tree inspection at all.

I want the shell to open the listening socket first and give it to the child. The child should receive it as descriptor 3 with the LISTEN_FDS, LISTEN_FDNAMES=http and LISTEN_PID convention described in the header. Rather than keep adding constructor parameters, I'll group the options into one setup value: an optional shared held port, the kept port, and a secret. The old constructor stays and delegates with no held port and an empty secret, so existing callers keep their behaviour. The held port is a shared_ptr to a const object because it has to outlive any single Backend. The startup keeps it across restarts so every run reuses the same socket and port. An empty secret means the Backend makes a fresh one, while LocalStartup creates one per startup and passes it through every run.

With a held port, the port comes from the socket instead of chooseBackendPort. start() passes the descriptor with the name "http" as an extra argument to spawn. The secret goes into the forced part of childEnvironment, so an inherited value of the same variable cannot win. portHolder() can return backend at once when a port is held, since nobody else can listen on it while the shell holds it. The comment on childEnvironment needs updating to mention the secret. If no port can be had at all, the behaviour stays the same: noPort is thrown.

Other code has to follow. ChildProcess::spawn needs the optional handed socket, and I still need to check how it sets up descriptor 3 and the LISTEN variables in the child. Both startLocalBackend and the starter signature have to carry the run's secret and held port. The port-memory rule should stay the same on both paths: remember a fresh port only when there was no kept one.

Tests should check several things. The child environment must carry the secret even when the parent environment has a different value for that variable. With a held port, port() and url() must match the held socket, and portHolder() must report backend before any child runs. spawn must receive the held descriptor named "http". An empty secret must produce a non-empty one. The delegating constructor must still honour the kept port.